The first lookup in the match cache blocks on reading every event file in the cache folder before it answers. For a DJ with a long history that makes opening any event slow, even though only that event's file is needed. The lookup should wait for its own event's file alone, and the rest of the history should load in the background. Stores, choice updates and a full clearing that happen while this loading is still running must never be overwritten or revived by a file read that finishes later. Tests need a way to wait until the whole folder has loaded.

Today `loadFromDisk` runs inside the first `cachedEntry` on the store's single worker thread. It lists the folder's JSON files and reads them all side by side through `matchcachefiles::readFiles`. It then takes each reading in, in listing order: the damage is moved aside, the entry goes into `cache_` with its "📂 Loaded cache for event" line, and a write-back is queued for files whose damaged parts were moved aside. Only after all that does the lookup get its answer. The cost therefore grows with the size of the history, while the lookup needs one file.

I want to keep the listing and the listing-order take-in, since the log lines and the existing tests depend on that order. I'll split the reading itself off. `loadFromDisk` gains an optional `first` event id. It lists the folder, hands the ids and paths to a new thread-safe `matchcachefiles::FolderReading`, reads and takes in just that event's file synchronously, and then posts `readInBackground` as the store's next job. That way the background threads start only after the lookup has answered and don't compete with it. Reading the whole folder in parallel first and only prioritising the requested file would still hold up the answer. Dropping the eager load entirely and reading files lazily would leave `clearAll` and the closing log line without a defined end. So the model stays "the whole folder is read once", with one file pulled forward.

Ordering is where this gets tricky. `storeMatches` and `updateMatchChoice` on an event whose file hasn't been taken in yet must take that file in first through `takeInEventsFile`, either reading it or waiting on a reading already under way. Otherwise a later take-in would replace the new entry with the one on disk, or a DJ's skip would be merged against a missing entry. `clearAll` has to finish the reading first with `takeInRead(true)`, which reads every listed file not yet taken in, so that no reading completing afterwards brings back an entry the clearing removed. A lookup for a second event whose file is still waiting gets the same treatment as the first: it waits for that file alone. Readings that complete are taken in in listing order by `takeInRead`, and `logLoadedWhenFinished` writes the "Loaded N cached match sets from disk" line once, when nothing is left.

Shutdown should not wait for the history. The destructor calls `folderReading_->stop()` before `storePool_.waitForDone()`, and files that nobody has begun reading stay unread. `folderReading_` is a `unique_ptr` to a forward-declared type, so the header needs `<memory>`. A `loading_` flag, separate from `isLoaded_`, tracks whether all listed files have been taken in. `isLoaded` now means only that the reading has begun, and the doc comments need to say so.

For tests I'll add `waitForLoading()`, which resolves once every listed file is taken in, or at once when no reading is running. I'll also add a `ReadingHandler`, settable through `setReadingHandler`, that is called on the reading thread just before each file is read. A test can hold a chosen file's reading there. `readFiles` goes away and `prepareReadingThread` takes its place, since the per-thread heap warm-up now happens inside the folder reader.

The existing tests that check the complete log or the damaged-file handling need `waitForLoading` after the first lookup. New tests should pin down several things. A lookup answers while other files are held. A lookup for a held file waits for that file and no more. A store or a choice update during loading survives the late reading. `clearAll` during loading leaves nothing behind. Destruction while readings are held does not hang. A patience deadline on the hold makes a wrongly blocking lookup fail the test instead of hanging it.